Every place that saves a whole file writes it in its own way, with its own error wording. The INI save, ticket archive, downloaded files, register images, screenshots and executable replacement all do this, and some drop errors silently. Saving a file should behave the same everywhere, leave nothing half written, and report a clear reason when it fails.

Right now IniFile::Save opens a QSaveFile, writes ToBytes(), checks the byte count, and calls cancelWriting on a short write and commit at the end. It builds its own "Cannot create/write file" messages from errorString(). The same sequence is repeated in the ticket thread, the downloaded-file store and TKVFile::WriteBytes, each slightly differently: only one sets setDirectWriteFallback(false), and the screenshot path uses plain QFile with no error at all. I want one shared whole-file writer in the platform layer. IniFile::Save then shrinks to the empty-name guard plus a single WriteWholeFile call that fills error_. That keeps the atomic-replace behaviour and the messages in one spot.

I am keeping the empty fileName_ check here, because the caller should get an immediate message without touching the writer. Its wording moves to the colon style, "no file name given". The QSaveFile include goes away. A test should save to an unwritable path, expect false with error_ set, and confirm that an existing file stays intact after a failed save.